The pruning bound built on the high halves of rows goes through a dot product t·v. It loses slack to the |x_j||v| term, so it drops fewer rows than it could. The kernel table should instead give per-row squared distances on the high halves, so the bound can test distance against the minimum directly.

Right now the per-level kernel table has `high_half_dots`. It computes, in f32, the dot product of each row's high halves with v, using v split into even- and odd-indexed values. The bound then rebuilds the half squared distance from h_j, h_v and that dot. It has to pay (g + 2^-7)·N·|v| of slack, where N comes from the group's largest half norm. That term is large when norms are large relative to the distances. A sum of squared differences of t and v only needs a slack on |x_j − t|, which scales with each row's own h_j rather than the group's top norm. So I am replacing the slot with `high_half_distances`. It keeps the same arguments (row pointers, count, even/odd halves of v, d, out) but returns the sum of (t_k − v_k)^2.

Every SIMD implementation that fills this table must change to compute differences and squares. The bound code must move to a test of the form s·square ≥ β m + γ h_j + δ. A test should check each level's kernel against a scalar reference. It should also check that the bound never drops a row whose exact distance could reach its minimum, including subnormal and underflowing components.